The file manager leans on process-wide state. There is one global manager reached through free functions, and one global queue of work files waiting for deletion. The per-frame countdown of released locks reads a global frame delta, and by default the disc roots come from an installed global optical drive service. So two managers cannot live side by side, a session cannot own its own manager, and tests must reset globals between cases. I want the manager to be self-contained: whoever creates it owns it, hands it the optical drive service and the frame delta, and freeing it still removes every work file and its work directory.

Today the file-manager source keeps a leaked std::vector of pending deletions and a mutex-guarded std::set of live work directories, with an atexit hook that removes any directory whose manager was never freed. It also holds a leaked global unique_ptr behind CreateFileManager, FreeFileManager and FileManager. Destroying a TVrLockData calls QueueTempFileDeletion with its temp name, and the free DeleteTempFiles empties that shared queue. TVrLockList::Tick subtracts the global FrameDelta. The constructor falls back to plat::OpticalDrives().Roots() when no cd_roots are given. Every one of these ties the manager to process-wide state, which is why the tests call ResetFrameGlobals and have to go through the global create/free pair.

The queue is the awkward part. The lock's destructor has no way to reach the list or manager that owns it, which is why a global queue was used. Rather than give each lock a back pointer, I'll drop the destructor and queue the file at the points where the list itself frees a lock: in Remove, in Tick when a released lock's Delay falls below 1, and in Clear, which covers both released_ and locks_. A deletions_ vector on TVrLockList then holds those paths. DeleteTempFiles and PendingTempFileCount become members of the list, and QueueDeletion skips an empty temp name just as the old free function did. Locks that someone else moves out of Released() and frees are no longer queued. The header comment already says nothing in the player releases a lock, so that seems acceptable, but the comment on TVrLockData must now say that the list does the queueing.

Tick takes the frame delta as an argument instead of reading a global. This removes the last use of the frame globals here, so that include goes away. For the optical drives, the options gain a pointer to a plat::IOpticalDrives. When it is null, the manager points at a member TFixedOpticalDrives with no discs, so it never falls back to a global service. The manager also exposes the service so the disc search can ask which discs are mounted now. no_discs_ must be declared before optical_, and the initializer only takes its address, so construction order is fine.

Work-directory cleanup at exit still matters for a manager that is never freed. I'll hand that to platform helpers, plat::RemoveAtExit when the directory is made and plat::ForgetAtExit when the destructor removes it, instead of keeping a registry here. I still need to check that those helpers exist in the dirs header with these meanings. In the destructor, the order matters: clear archives, the cache and the locks (which queues every lock's file), delete the queued files, then remove the directory and forget it.

Everything that called the global functions has to move to whoever now owns the manager, probably the new session. This includes the headless driver, which now gives the session its services, opens the game and steps frames, and the per-frame DeleteTempFiles call. I'll need to search the project for FileManager(), CreateFileManager, FreeFileManager and the free DeleteTempFiles/PendingTempFileCount, and remove their declarations from the header.

The tests should check three things. First, a manager made with make_unique and then reset removes both work files and the directory, and while the locks are alive, calling DeleteTempFiles deletes nothing and the pending count stays 0. Second, Tick(16) on a lock with Delay 20 leaves 4, and a second Tick frees the lock, queues exactly one file, and DeleteTempFiles removes it. Third, a repeated DeleteTempFiles on an empty queue is harmless.